The site's own Classification Interview form does not take the row's lock when it opens for filling in. A lock held by another workstation, or a row that workstation deleted, goes unnoticed, so two officers can edit the same interview. The form should warn once and open view-only instead.

Today EditUnderLock only accepts a TNvMSQuery. The classification interview form's dsDataSource is a plain hv::db::DataSet, so the form cannot use the helper at all. The helper's body calls active(), isEmpty() and state(), and the view-only hold it feeds already takes DataSet pointers. Widening the parameter to hv::db::DataSet & therefore costs nothing, and the TNvMSQuery forward declaration in the header goes away. I prefer this to writing a second copy of the lock logic inside the form. Existing callers that pass a TNvMSQuery probably still compile, assuming it derives from DataSet, but I still need to check that.

In the form, FormShow calls EditUnderLock when the form is neither in design mode (xbEdit) nor already view-only. If the call fails and the hold was taken, the form turns itself read-only through setCanEdit. The view-only hold moves from a local in ShowClassificationInterview into the form, so it lives as long as the form does. The test suite gets a "site interview form" editor reached through a menu action. That means the clicking helper has to accept a plain QAction as well. The test should pin down that a foreign lock or a deleted row gives exactly one warning, and that after it the form writes nothing.